Several source files have drifted from the project's formatting rules. Some lines run well past the line-length limit, for example long printf format strings in the benchmark output and long QStringLiteral chains. Continuation indents are inconsistent, and comment spacing varies. This makes diffs noisy and review harder, and it means an automated format check would fail. Bring these files in line with the project's clang-format style so that reformatting them is a no-op. Program behaviour and printed output must stay exactly as they are.

Right now the web-window benchmark in this file has lines that clearly exceed the column limit. One is the append in processTree() that builds each "name pid: MiB" entry, with chained .arg calls on a single line. Others are the printf calls that report the first and second window times and the tree PSS figures with their targets. Other files have the same trouble: overlong argument lists, ternaries and stream chains, continuation lines indented oddly, and a comment with extra spaces before the slashes.

I'll apply the project's clang-format configuration and take its output rather than hand-wrapping, so the result is stable under future runs. For some long printf format strings the formatter splits the literal into adjacent string literals. This is safe because the compiler concatenates them back into the same format, so every specifier and all the spacing inside the text stay the same. I need to check that each split falls inside plain text and not inside a conversion like %7.1f. I also need to check that the argument order and count are untouched. The chained .arg calls move onto their own lines with no change in order, so the "%1 %2: %3" substitution behaves as before. No logic, names or values change anywhere.

Other files need the same treatment in the same pass. These include the tick and soak benchmarks, the link label, the bulletin address and popup text, the module path lookup, the popup design, the artwork generator, the configuration loader and a test. No new test is needed. The existing tests and benchmark runs should produce identical output. A clang-format dry run over the tree reporting no differences is the real check.